The C++ sources are laid out in an inconsistent style. Wrapped string concatenations, constructor initializer lists, braced initializers and short inline functions are formatted differently from file to file. They should follow one consistent layout so that diffs stay small and reviews stay readable. Behavior must not change.

In this file, resolutionText and durationText build their strings by chaining QString::number and QStringLiteral pieces, and the line breaks fall at odd places. In resolutionText the height number is pushed to a second line. In durationText the seconds number is split away from its "m:" neighbour. The other sources have the same drift: leading-comma initializer lists in some places and trailing commas in others, braced lists with and without inner spaces, one-line inline bodies. I am reflowing the whole tree to a single style. I am not hand-editing one file, because the point is to apply a uniform rule that packs each line up to the wider column limit before wrapping at a + operator.

Only whitespace and line breaks move. The pieces, their order and the literals "h:", "m:", "s" and " pixels" stay the same, so the output text does not change. The existing test that expects "Resolution ( W x H ): 320 x 200 pixels" should still pass unchanged. That is the check I rely on, together with a clean build.